When an outage's captured console output holds bytes that are not valid UTF-8, reading it back from the history store gives garbled text instead of the bytes that were written. The console should round-trip exactly as captured, every byte intact, so reports show what the command really printed.

The appendConsole statement grows an outage's console with "console = console || ?". In SQLite, || always yields text, so even when the bound value is a blob the column ends up typed as text. SQLite keeps the bytes unchanged. The trouble comes on reading: the driver takes text as UTF-8, so every byte that is not valid UTF-8 comes back garbled. Binding the chunk differently does not help, because the concatenation itself produces text. Casting the whole result back to BLOB inside the UPDATE keeps the stored value a blob with the same bytes, and the statement shape otherwise stays the same.

Rows already stored as text need a schema step that casts them to BLOB. The read path should also cast console to BLOB, so a text value that slips through is still read as bytes. A test should append a chunk with non-UTF-8 bytes, then another chunk, and check that typeof(console) is 'blob' and that the bytes read back equal the concatenation exactly. It should also cover the first append onto the empty console an outage starts with, if that column starts empty rather than NULL, since || with NULL would yield NULL.